Destroying the instance while its connection is being set up, or while a request is being answered slowly, is not reliable. The connection monitor can stop itself from its own thread by detaching, so it keeps running inside an object that is being torn down. Kodi also lets every transfer run to its end, so a server that drips its answer can hold the destroy for a long time. The destroy should return while such a server is still sending, and nothing should keep running afterwards. Requests cut off this way should not be retried, logged as warnings or errors, or shown to the user.

Today ConnectionManager can take the instance's shared StopSignal in its constructor. Start calls Reset on that signal, which probably clears the instance's own stop request too. StopThread compares thread.get_id() with the current thread. If they match, it detaches, because the listener may call Stop from the monitor thread during a set-up. A detached monitor keeps running in a manager that its owner is about to destroy. Also, the monitor thread reads `thread` while the owner may still be assigning it. So I'm giving the manager its own unique_ptr StopSignal and removing the constructor parameter. The instance keeps its own stop, sets it, and only then stops the manager. That stop is what ends the listener's set-up.

StopThread will refuse to run on the monitor thread instead of detaching. It logs an error and returns false; Stop passes that result on, and Start simply returns. To tell which thread it is on, Process stores its own id in an atomic monitorId at startup, and StopThread clears it after the join. The check then never touches `thread`. Joining from the monitor thread would throw std::system_error (resource_deadlock_would_occur), and detaching is the bug I'm removing, so refusing is the only honest answer. Refusing means any listener path that stops the manager from within a set-up has to switch to the instance's stop. I still need to check those callers. A Start issued from the monitor thread now does nothing.

Joining is only prompt if the read loops end too. JellyfinClient::DoRequest and M3UParser::ReadPlaylist need to check the stop after each chunk. When stopping, they should log at debug level rather than error. The test should destroy the instance while the fake server drips bytes far more slowly than any destroy takes. It should assert that the destroy returns, that nothing is logged at warning or above, and that no notification comes from the add-on.